Saving a project can quietly lose data or hide what went wrong. When a save fails, the error names only the project file, not the marker files that could not be written. A project that loads only in part, because a profile's files are missing or the file is cut short, can be saved over and lose the entries that did not load. The filter chain depends on the folder the program was started in, not the project's folder. Saving should name every file it could not write, should never drop unloaded entries without asking first, and the filter chain should stay with the project.

Today a failed save reports one line, "Cannot save project:" followed by the site path, even when the marker files beside it failed too. The user cannot tell which files on disk still hold old data. I want the report to list every path that could not be written, in the order the save tried them. The existing failure cases then expect the site path followed by a1.mrk, a2.mrk and b1.mrk in the fixture folder. A second test pins the other side. If only a2.mrk fails, because I put a directory at that path and no file can replace it, the message names only a2.mrk, and a1.mrk still gets its new "\tnew\r\n" marker line. The save carries on past one failure and does not stop at it. It also must not report files that were written.

Reading probably stops at the first profile that cannot load and keeps what came before, as the old project test's name suggests. A later save would then write a shorter .tvx and throw away the rest. I see two kinds of partial load, and they need different answers. If a profile's header or data file is missing, the .tvx text is fine. Those entries should be carried through unread and written back where they were, so the save is byte-for-byte the file the program last wrote. The user is told once, in one message listing each missing file, that "They stay in the project file and are saved back unchanged." If the .tvx itself ends early, as when it is cut inside baseline 2, nothing beyond the cut can be recovered. There I want a question at save time and not silent replacement.

Refusing to save would be simpler, and so would warning at open and then saving freely. Neither is good enough. Refusing strands the user's edits. Warning only at open is easy to forget. So on save I ask with Save, Save As and Cancel. Cancel leaves the truncated file as it is and the document modified. Yes replaces it. No goes through the Save As path to a new file and leaves the damaged one untouched. The question says how much will be written: "the 1 baseline and 2 profiles that could be read". Once the file on disk matches what is open, after either kind of save, the damage flag has to clear so the next save asks nothing.

The filter chain, filters.dat, probably comes from the current directory. That works only when the program starts in the project folder. Opening should make the project's folder current and read filters.dat from there. Save As should write the chain beside the new project path, not into whatever folder was current. The test opens from an unrelated temp folder and checks three things: the chain has one entry, the current path is the project folder afterwards, and after Save As to a copy folder the chain is there and not in the unrelated folder.

Edge cases I want covered follow from this. Removing b1.rd7 makes the loader look for b1.rd3 once the data size is detected, so the partial-load message must name the path it actually tried. Adding a marker to a loaded profile must not disturb the unloaded entries in the .tvx. The open-time message count stays at one through the save, which shows nothing extra was asked.

Beyond the document, the project reader and writer need to keep unread entries in order and report a damage state. The app tests exercise the same paths through the application. Those include Cancel on the profile window's close button, a file-size limit that must fail the save like a full disk does, and relative project paths that have to be made absolute so a plain save does not open a file dialog.